Dragging an edge, or moving the end of the diagram, can leave room for a delay that could not hold before, or can break one that held. Today the step is recorded as it is, and the delays on the affected rows stay wrong until every delay is propagated again. Such an edit should end with each delay tied to the rows it touched holding wherever it can, as a full propagation would leave it. A drag the delays cannot settle should be put back, and undoing an end-of-diagram change should restore the rows exactly.

At present, `EditEdgeDragged` stages and pushes the drag's commit without looking at delays. `PerformFixEndDiagram` clips objects to the new end and stops there. The delay machinery already has what I need: `PropagateAllDelays` walks the relationship list in order, and `PropagateDelay` moves edges. `ApplyMove` can add a record after a row's last edge when a delay widens, and `SaveBeforeChange` keeps only the two edges around a transition when a trial commit is active. None of it is invoked after these edits. There is also a smaller fault in `PropagateDelaysAtEdge`: it starts from the first relationship at the transition whatever its kind. A constraint found there gets propagated as if it were a delay, and the delays after it are never reached.

Calling `PropagateAllDelays` after every drag would touch rows the edit has nothing to do with and bloat the undo data. Instead I want a closure. I take the delays whose start or end is on the edited rows, then any delay sharing a transition with a delay reached that has a value, until nothing new is found. `DelaysTiedToRows` walks the network with `EachNeighbour` and compares row and edge pairs. Then `PropagateTiedDelays` runs those delays in list order, each from its end, the way `PropagateAllDelays` does, so the result matches a full propagation on those networks. Propagation can move rows outside the first set, and those rows may carry further delays. `Settle` therefore repeats rounds, letting a callback add newly written rows, until a round adds no row. It returns the set propagated in the last round.

For end-of-diagram, `SettleDelaysOnRows` takes a `changed` list, like the other propagations, and rows found in it become the next round's rows. `PerformFixEndDiagram` gathers the rows the clip cut, plus those whose last edge lies between the old and new end, inclusive. Those get a state for a band to lie on. The copies go into `act->kept`. Undo first restores from `kept` via `RestoreWaveformEdges`, then puts back the end and the clipped objects.

A drag writes through an open commit, so propagation must write through it too. I add `m_live`, and `SaveBeforeChange` treats it like `m_trial`, modifying only the two edges. The open commit cannot keep a record added past a row's last edge. When `ApplyMove` would add one in live mode, I skip adding it and remember the first such delay in `m_liveNeedsRecord`. `SettleDelaysInto` returns that delay unless `stepAddsRecords` says the caller's step propagates again itself. It also returns a tied delay with a value that still fails `DelayHolds` and is not among `m_skippedDelays`: a cycle that cannot hold and would move again on the next propagation. A scope object clears `m_live` even on early exit.

`EditEdgeDragged` now returns bool. A drag that `LeftAsFound` reverts and returns false. One with an unsettled delay traces its name, reverts, and returns false. Callers of `EditEdge`/`EditEdgeDragged` may need a look for the new return. In `PropagateDelaysAtEdge` I skip non-delay relationships so the first actual delay at the transition starts propagation. The header gains the declarations and `<functional>`.

Tests should pin down several cases. After a drag, a delay chained through a second row ends up exactly where `PropagateAllDelays` would put it. A drag that leaves records unchanged pushes no step. A cyclic, unsatisfiable delay set puts the drag back. A delay whose band would need a record after the last edge puts the drag back, but is accepted when `stepAddsRecords` is set. A constraint sharing a transition with a delay no longer blocks that delay. For end-of-diagram, settling moves tied rows, and undo returns every row byte-for-byte to its state before the cut.